The map-rendering code (and the related map-label and picture-drawing code in the data generator) does not follow the project's brace and single-statement layout. Function bodies open their brace on the same line as the signature. Short guards such as "if (x) return;" or "if (…) continue;" sit on one line. The rest of the codebase, and any formatter configured for it, expects a function's opening brace on its own line and the body of an if on the following line. The behaviour should stay exactly as it is. Only the layout should become consistent, so that diffs stay clean and reformatting does not keep churning these files.

This file renders the map. It has free functions in an anonymous namespace, including ringToMap, regionArea, drawLand, polylinePath, drawBands, stationMark, drawStations, aeroplane, drawAirports, drawText, nearestOnRect, drawLeader, drawLabels, drawInsetFrames, drawLegend and drawTitle. After that namespace come landPath, renderBaseMap and renderOverview. Every one of them opens its body on the signature line. Several use one-line guards: the inset region checks in regionArea, the region filter in drawLand, the early return on !stripe in drawBands, and the two early returns in drawLeader. Nothing about this is wrong in behaviour. It simply disagrees with the layout the rest of the project is moving to, where a function's brace goes on the next line and a controlled statement sits on its own indented line.

The cause is purely stylistic. The code is written in a compact style. A formatter with brace wrapping after functions, and without short ifs on a single line, would rewrite it anyway, so I want the files in that shape now. The sibling files change alongside, in the same way: the font helpers, stationFrame and the geometry helpers in the label code, coveredPixels and the button drawing, and the help entries. Doing them together keeps the style uniform and avoids a later mixed state.

I only touch layout. Function braces move to their own line. Each single-line if with return, continue or an assignment gets its statement on the next line, still without added braces, because the surrounding code already writes braceless bodies on separate lines in for loops, such as "for … \n drawLeader(…)". Adding braces everywhere would be a larger, noisier change that the existing style does not ask for. Lambdas keep their brace on the same line, as the segmentsCross side lambda in the sibling file shows, so I leave lambda bodies alone. Class and namespace braces also stay as they are.

The edge cases are few but worth watching. Default arguments in signatures, like stationMark's grow = 0.0 and drawText's centred = true, must survive unchanged. Multi-line signatures, like drawLand, drawText, landPath, renderBaseMap and renderOverview, get the brace after the closing parenthesis on the continuation line. I must not reorder anything, merge statements, or alter the loops and conditions themselves. In particular, the inset subtraction in regionArea is guarded by area.contains(other.boundingRect()), and that condition stays exactly as written.

Beyond the other drawing files, I should probably check whether a formatter configuration exists in the repository and whether it matches these choices: function-brace wrapping, and no short if on a single line. If it doesn't exist or differs, it likely needs aligning so the next automatic run agrees with this layout. Otherwise it would undo the work. Any remaining files in the generator that still use the compact style probably need the same pass too, but I'd confirm that before claiming it.

Since there is no behavioural change, no new test logic is needed. The useful check is that the generated images are unchanged: the base map and overview rendered from the same layout, coastline and labels should compare pixel-identical to what they were before. A formatter dry run reporting no differences on these files would pin down that the layout is now stable.